Several modules include the whole command API header only to trim Unicode white space from text. Because of that, ordinary book-keeping code depends on the API layer. Trimming, character counting and UTF-8 checking should be available as shared base text utilities, with the API layer keeping the same behaviour.

Right now this file includes "api/api.hpp", and its `trimmed` helper calls `api::trim_space`. The quote-numbering module does the same. The UTF-8 decoder, the Unicode White_Space test, `trim_space`, `char_count` and `valid_utf8` all live in the API implementation, and `free_code` sits there too. So any module that only wants to trim text pulls in the whole command layer, and the dependency points the wrong way. I'll move the text routines into a base header under `util`, along with `valid_utf8`, and move `free_code` into `coa`. The API header keeps `using` declarations, so existing `api::` callers still compile without edits. This module and the quotes module switch to `util::trim_space` and include the base header instead of the API.

The behaviour has to stay exactly the same. A malformed byte counts as one non-space character, text that is all white space trims to an empty string, and `dirs_downloads` still rejects a HOME value that isn't valid UTF-8. Tests should cover trimming U+3000 and U+0085 at the ends, leaving a malformed byte in place, and counting code points in mixed text. Any other `api::` users probably need a look.